W and G are the only keys for watching a best run and for the ghost, and they go through the rebindable-key input path only partly or not at all. A player who wants W for walking forward (the usual WASD layout) would set off a replay at the same time. Once a key is rebound to a movement action, it should do only that action. W and G should keep their watch and ghost duties while nothing is bound to them.

In gatherBoundInput, Escape, F, O, H and M are fixed keys that set their actions directly, and every other action comes from the table in b.key. Watch and ghost sit on W and G, which are natural choices for movement. If they were treated like the other fixed keys, binding W to ACTION_WALK_FORWARD would also hold ACTION_WATCH. So W and G should count as soft defaults: they fire watch or ghost only when no entry in the bindings uses that key code. A small scan over BIND_COUNT entries does this. Reserving W and G the way fixedKey reserves its keys would block WASD, which is the whole point of the request.

The existing test that defaults match the fixed table currently loops up to ACTION_FASTER. Widening it to ACTION_COUNT brings watch and ghost under comparison. It must still skip ACTION_OPTIONS, ACTION_HELP and ACTION_MAP, which probably exist only on the pause screens. The rebinding test should bind W to walking forward, press it, and assert that walk is held and watch is not. G probably needs the same check later.